Several dialog windows each carry their own private copy of the same little action-building helper. The helper names an action, parents it to the window, registers it on the window so its shortcut works anywhere in it, and optionally gives it a standard style icon. The copies have already drifted slightly in how they are written, and every new window invites another one. I want one shared way to build window-level actions, used by the correction table, file list, project and project summary windows. Names, texts, icons, shortcuts and enabled states must stay exactly as they are now.

Right now this form defines two overloads of makeAction in its anonymous namespace. One takes an owner, an object name and a text. It creates a QAction parented to the owner, sets the object name and calls owner->addAction. The other takes a QStyle::StandardPixmap as well, calls the first and then sets the icon from owner->style()->standardIcon. The file list, project and project summary forms each have a single-overload copy that passes the icon straight to the QAction constructor. They all do the same thing, but each window owns its copy, and any fix to one has to be repeated in the others.

The addAction call on the owner matters. It is what makes F1 on Segitseg and F12 on Frissit or RefreshAll fire while focus is anywhere in the dialog, not only when the action sits on a visible toolbar. The navigator actions nbFirst through nbRefresh are also added to DBNavigator1 later, through the on lambda, but they are still registered on the form first. Whatever replaces the copies has to keep that registration. Otherwise shortcuts can quietly stop working.

I'll put the shared helper next to the existing icon utilities in app/action_icons.h. ProjektForm already calls setActionIcon and uses kIconFrissit without adding that include here, so it probably already includes that header. I'll call it makeWindowAction rather than reuse makeAction. That way no file-local leftover can shadow it or clash with it during the transition, and the name says what the helper is for: actions that belong to a window. I could have kept the local copies and only lined them up with each other, but that leaves the duplication in place, so I won't.

The shared helper needs both overloads, because this form is the odd one out. Its Kilepes action has no icon at all, while the other forms give Kilepes SP_DialogCloseButton. I must not "fix" that by adding an icon here. Keeping the no-icon overload preserves the current look. The icon overload can either build the action and then set the icon, or pass the icon to the constructor. Both produce an action with the same icon, text, parent and object name. ProjektForm still overrides Frissites and Segitseg icons afterwards through setActionIcon, so the call order there stays the same.

The rest is mechanical. I'll include app/action_icons.h in each form, delete the local helpers, and remove the anonymous namespace in ProjektOsszesitoForm, which becomes empty. The longer name pushes several calls past the line limit, so the formatter will wrap them. Other windows may have their own copies of this helper too, and I still need to search for those. Segitseg stays disabled where it was disabled, and each connect and shortcut stays as it is.

A test should build each affected form and check the actions it finds by object name. Each action should be parented to the form and appear in the form's actions(). It should have the expected text, carry an icon only where one was requested (so Kilepes in KorrekciosTablaForm has a null icon), and keep its F1 or F12 shortcut. Segitseg should remain disabled in the windows that disable it. A direct test of the helper should cover both overloads, checking the object name, the parent, that the action is registered on the owner, and that the icon matches the style's standard icon.